The startup-measurement tool that forks a program, watches its X window being created, mapped and first damaged, and prints timing, CPU and memory figures does not follow the project's naming style. Its local helpers and one field it reads use snake_case, while the rest of the codebase uses camelCase. This makes the file look foreign and inconsistent next to neighbouring code. The identifiers should follow the project convention. Behaviour must not change at all, and that includes the printed result line that scripts probably parse.

The file has three helpers inside an anonymous namespace. `now_ms` reads `CLOCK_MONOTONIC` and returns milliseconds. `rss_kib` reads a process's `/proc/<pid>/status` for its resident size. `cpu_ms` walks `/proc/<pid>/task` and sums the scheduler's processor time across all threads. `main` raises itself to `SCHED_FIFO` with reset-on-fork, records a start time and forks the child. It then polls XCB events until a damage notify arrives for the window that was mapped, or until the timeout or child exit. At that point it records the frame time and the child's CPU time. After a settle period it reads RSS and prints one line. The only problem is naming: these snake_case identifiers clash with the camelCase used elsewhere in the project.

Because the helpers live in an anonymous namespace, they have internal linkage. Renaming them to camelCase only touches their call sites in this file: the start timestamp, the remaining-time computation in the loop, the per-event timestamp, the settle loop, the CPU sample and the RSS sample. I am not changing any logic, comparisons or the printf format. The keys "map-ms", "frame-ms", "cpu-ms" and "rss-kib" stay exactly as they are, since anything consuming this output depends on them and they are data, not identifiers.

The damage extension check also reads `damage->first_event`, and I want it to read `firstEvent`. That only compiles if whatever `damage` points to exposes a field by that name. If it is currently the plain XCB query-extension reply, that struct's field is `first_event`, so the declaration or helper that produces `damage` has to change too. That could be a small wrapper or a shared header elsewhere. I still need to look at where it comes from and make sure the event-base value carried into the new field is the same one. Otherwise damage notifies would be misidentified and the frame time would never be recorded.

There are no new edge cases, because the timeout, the `WNOHANG` checks and the settle behaviour are untouched. Verification is mainly that the tool builds cleanly with no leftover references to the old names. A run against a simple client should still print one line with the same four keys, and it should still time out with a nonzero status when no frame arrives.